Boss tests cannot steer or predict random draws today. Any boss attack or movement that depends on the random generator can only be checked loosely or not at all. Tests need a way to force a chosen outcome for the next draw and to see upcoming draws without using them up. Then random-driven boss behaviour can be asserted exactly and reproducibly.

The BossTest fixture builds bosses and counts shooter bullets, but it has no control over plat::GetRand. A test of a branch that depends on a random pick has no way to choose which branch fires. I add a helper that searches seeds from 1 up to 9999, calls SRand and checks whether GetRand(n) returns the wanted value. When it finds one it reseeds with the same seed, so the next real draw gives that value. If no seed works it reports ADD_FAILURE and does not abort, so the test goes on and shows the message. A search is simpler than working back from the generator's algorithm, and it stays correct if the algorithm changes.

For peeking, reseeding would throw away the current sequence. So I save the generator state through GetRandState, take `ahead`+1 draws, keep the last value and restore the state with SetRandState. Those accessors need to exist in the platform layer, and that still needs a check. Tests also need a frame stepper that calls RunBossBehaviours and then MoveBossBoxes, in that order. The tests should pin down that a forced draw picks the expected attack and that peeking leaves the sequence unchanged.